The test files each carry their own helper for printing bytes in failure messages, and the copies disagree. The scanner's row printer escapes control and high bytes but leaves backslashes and spaces alone and adds no quotes. Failure output should use one consistent, unambiguous rendering everywhere.

Today the Row printer uses a local `escaped` lambda. It writes any byte below 32 or at 127 and above as `\xNN` through `snprintf`, passes everything else through, and prints no quotes around the fields. Another test file's `shown` does the same but adds quotes. A third escapes space and backslash too. The printer's literal backslash passes through, so a real backslash followed by "x41" looks the same as an escaped byte. That ambiguity, plus three copies that drift apart, is the need.

I'll have the printer call the shared test helper from its own header and drop the lambda and `<cstdio>`, since `snprintf` is then unused. The other test files switch from their own copies at the same time. Row output will then probably change, perhaps gaining quotes or escaped spaces, so I still need to check any expectations that compare printed rows. A test of the helper should pin down control bytes, space, backslash, bytes at 0x7F and above, and the empty string.